The pad oscillator's wavetable settings are read from the parameter bank in two places: the oscillator's render path and the player's pre-build pass that hands dirty pad tables to worker threads. The two read the values differently. If they ever disagree, the table built ahead of time is seen as changed at render and rebuilt. Both places should share a single reading.

Right now render, in its WAVE_PAD case, calls padConfigure with the profile, pulse width (bandwidth), bandwidth scale, PWM rate (rolloff) and harmonics, reading most of them through oscValue(bank, module, ...). configurePatchPads in the player builds the same call itself from value(bank, base + param::OSC_...) cast to float. padConfigure marks the table dirty when any input changes, so the two calls must produce identical floats. Otherwise the pad built up front on a worker is probably flagged dirty again on the first render. I can't be sure the two readings always match bit for bit, and keeping two copies in sync by hand is how they drift.

I'll move the call into a configurePad(module, bank, sampleRate) function in the oscillator source and declare it in its header with a forward-declared ParamBank. Render and configurePatchPads both call it; the player passes SAMPLE_RATE and still checks pad->dirty afterwards. The player needs the oscillator header included. A test should configure a pad through the player path and then render, checking that the table is not dirty and not rebuilt.